Each converted picture is copied once more inside the encoder before it is encoded. The pictures already sit in a pool of buffers that the manager owns, so this extra full-frame copy per frame is wasted work. It costs time on the video thread and makes overload more likely at high resolutions. The encoder should read the pooled picture directly and hand the buffer back to its pool only when it no longer needs it. That holds also when encoding fails and when a recording ends. No buffer may leak, and none may be reused while the encoder still holds it.

Today `encodeVideoNode` receives a raw node that `runVideo` still owns through a holder, and the node goes back to its pool when that holder is destroyed. For converted pictures, `writePictureAt` calls `av_frame_make_writable` on `m_dstFrame` and then runs `libyuv::I420Copy` into it. That copy exists only because the codec may still reference the previous frame. If the encoder instead wraps the pool buffer itself in a read-only `AVBufferRef`, the copy goes away. The catch is that the node's lifetime then has to follow the encoder's reference, not the scope of `encodeVideoNode`.

So the encoder API takes a release callback plus an opaque pointer, and the node is passed through that pointer. `encodeVideoNode` has to own the node. `runVideo` releases ownership into it, and it holds the node in a `NodeHold`. When the node is a picture it releases the hold into `writePictureAt`, with a small `giveBackNode` adapter that casts back and calls `giveBack`. Frames that are not converted still take the copying paths and give the node back on scope exit. I prefer a callback over letting the encoder know about `GXMemNode` or the pool, because the encoder stays independent that way. The callback has to fire on every path, including early failures, so that no node leaks.

There are edge cases. The encoder keeps the last picture in `m_lastPicture` so that `repeatPictureAt` can show it again, which means a pool buffer stays held until the next picture or `uninit()`. Because `m_pictures` is destroyed before `m_encoder`, the destructor must reset `m_encoder` explicitly. Otherwise the last release would give a node back into a pool that is already gone. I should also check whether any other caller of `writePictureAt` needs the new arguments. A test should pin down two things: every picture node returns to its pool exactly once, on success, on failure and after teardown, and a repeat still encodes the last picture.